Several declarations in the preview code run well past the project's line width. These include the PreviewLoader constructor, its SizeReader alias, the PreviewCache Decoder alias, decodePreviewFile, a one-line LoadPictureFile body and a test's cache setup. The trailing comments in PreviewEvents are also padded out of step. The goal is to rewrap them to the usual width and style with no change in behaviour, so that the files read cleanly and later diffs stay small.

Today the SizeReader alias in PreviewLoader is written on a single long line. The PreviewLoader constructor puts cache, events and the defaulted readSize on its first line and only the parent on the second. The three callbacks in PreviewEvents carry trailing comments whose alignment padding is wider than it needs to be. The same kind of overflow shows up in the neighbouring files: the Decoder alias, the decodePreviewFile declaration, LoadPictureFile as a one-liner, and the make_shared call in the CountingCache test. These all look like the output of a formatter run with a wider limit, or of no run at all.

I only rewrap. The alias breaks after the equals sign. The constructor moves readSize and parent onto the continuation line. The comments are pulled in to two spaces of padding past the longest member. LoadPictureFile gets a braced body on its own lines. No signature, default argument or order changes, so every caller compiles the same. Because nothing changes in behaviour, no new test is needed. The existing preview tests should simply still build and pass. The rest of the project probably wants the same formatting pass later.